Under ThreadSanitizer, the emulated-terminal tests still report data races that come from libudev, which seeds its hash tables lazily from two threads. Some suppressions for umockdev and GLib may also fail to match or fail to take effect. Races inside these uninstrumented libraries should be silenced, while real races in our own code keep being reported.

Today `__tsan_default_suppressions` returns race patterns for exact shared-object names: libumockdev.so, libumockdev-preload.so, libglib-2.0.so and libgobject-2.0.so. libudev is not covered. It initialises its hash tables lazily, and it can do so from the test thread and umockdev's worker at once, so TSan flags that. Exact names are also brittle. Loaded libraries often carry version suffixes such as .so.0, so those patterns probably miss. I'll switch to wildcard forms like *libumockdev*, *libglib*, *libgobject* and *libudev*. These match any version, and the preload library too, but they stay limited to those libraries rather than suppressing more broadly.

I'll also give the function default visibility. If the test binary is built with hidden visibility, the runtime's lookup of this hook could miss it and silently skip every suppression. The comment should say why each library is suppressed. A TSan test run should show that libudev's races are quiet and that a deliberate race in our own code is still reported.